In the Qt shell, forms do not behave correctly for keyboard and assistive-technology users. Option buttons in the same group do not exclude each other. Editable list boxes autocomplete what is typed and swap the typed text for a list item on Enter or when focus leaves. Changes made by a screen reader are never passed to the form: toggling a check box or option, setting an edit's text, or picking a list entry. The edit part of a list box also has no accessible name. The form's state must follow every real user action, typed text must stay exactly as typed, and screen-reader users must get the same behaviour as mouse users.

Today `connectEvents` forwards only a few signals through a local `run` lambda, which drops echoes while `mirroring_` is set. Buttons forward `clicked`, line edits forward `textEdited`, and combo boxes forward `activated` plus `textEdited` from their line edit. Option buttons are created with `setAutoExclusive(false)`, so nothing links them. An editable combo box gets `NoInsert` but otherwise keeps Qt's defaults: it has a completer, and it reacts to `returnPressed` and `editingFinished` on its line edit.

These signals explain the failures. An accessibility toggle action changes a button's checked state without emitting `clicked`. Text set through the accessible value interface does not emit `textEdited`. A screen reader selecting a combo entry does not emit `activated`. So the form never hears about any of these. The Qt defaults on editable combos are also what complete the text and replace it with an item.

For buttons I will listen to `toggled` on checkable ones and keep `clicked` for the others. A check box counts every change. An option counts only when it becomes checked, because the one it replaces follows from that in the form.

For exclusivity I will use one `QButtonGroup` per `control.optionGroup`, stored in a map on the window, rather than auto-exclusive. Auto-exclusive groups by parent widget, and every button here is parented to the window, not to the form's own groups. An exclusive group refuses some states the form may legitimately want, such as no option selected. So `mirror` turns exclusivity off for every group while copying state and back on afterwards. The unchecks and checks this causes are covered by `mirroring_`. When a user selects another option, the group's automatic `toggled(false)` on the old one is ignored by the checked-only rule.

Line edits move to `textChanged`, which catches typing and assistive setting alike; mirror echoes are again dropped by `run`, which becomes a member so that a separate `connectComboBox` can share it. Combo boxes are harder, because `textChanged` also fires when Qt shows a picked item's text. I will record the index last mirrored or seen in a `knownIndex` property. Text that arrives together with a new current index is then a pick, not typing. For assistive picks I will watch the view's selection model. A selection that lands somewhere other than the view's current index did not come from mouse or keys, so I close the popup and choose that row. To keep typed text as typed, I remove the completer and disconnect the line edit's `returnPressed` and `editingFinished` from the box. An event filter on the box and its line edit swallows Return and Enter. Finally, mirroring names the line edit with the control's accessible name, or failing that the buddy's caption, because assistive technology reaches it on its own.

Tests should pin down the following:
- Selecting one option leaves exactly one selected and sends exactly one click.
- The form can still set a group to any state.
- Toggling a check box programmatically outside mirroring reaches the form.
- Setting an edit's text reaches `typeText`.
- In an editable combo, Enter keeps the typed text, no completion happens, and picking an item produces `chooseItem` but no `typeText`.
- Selecting a row through the selection model chooses it.

A listing of registered forms is probably there so a test can open each form and check these properties across all of them.